Many widgets in the create-skin form still carry meaningless designer names such as radioButton_3, checkBox, floatlabel_4, pushButton and dothejob. Code, tests and the layout screenshot tool refer to them by those names, so nobody can tell from a line like a click on "radioButton_3" which control it means. Give these controls names that say what they do. Every widget must keep exactly the tooltip it shows today, in every language, and the tooltips the program sets and clears at run time must still reach the same controls.

This file holds tooltipTable, which pairs widget object names with tooltip text, and otherTooltipWidgets, which lists widgets outside the key table's rows whose tooltips the program sets and clears. Both are keyed by plain strings. Per the table's own comment, a widget without an entry shows no tooltip. So renaming a control in the form without changing its string here does not break the build. The control just silently loses its tooltip, or the program stops managing it. That is why this file has to move in step with the form.

The cause of the need is the naming itself. The form kept designer defaults: radioButton, radioButton_2, radioButton_4 and radioButton_3 for the four icon choices, checkBox and checkBox_window for the floating browser and imported windows, floatlabel_3, floatlabel_4 and floatlabel_7 for hint labels, and pushButton for reset-all. The create-skin logic is moving into its own panel class that connects to members like ui.chooseSkinButton, ui.createSkinButton and ui.otherSkinIconsButton. It needs readable names, so I am renaming the controls in the form and following the new names everywhere they are used as text.

I could switch the table to widget pointers so the compiler catches renames. But the table is a static array built before any window exists, and the lookup is deliberately by name. Keeping strings and updating them is the smaller, consistent step. The translatable texts stay byte-for-byte the same under the same "Tooltips" context, so existing translations keep matching. Only the keys change. One entry, the show_window hint, gets its continuation line reindented because its key is a different length. The text is unchanged. The otherTooltipWidgets list will be reflowed to four names per row, and that reflow carries no meaning.

Several controls keep their names: fontheadersbutton, globalfontbutton, background_transp and floatlabel_5. Their entries must stay exactly as they are. In the list, resetfontgridtites_2 becomes resetLineHeightButton, dothejob becomes createSkinButton, and floatlabel_2 becomes windowScanResult. The list also has to name exactly the widgets that still exist under their new names. A stale entry probably means the program tries to set a tooltip on a widget it cannot find, so every renamed string there needs the same care as in the table. I also need to make sure no two entries collapse onto one name.

Outside this file, the form's object names change. The create-skin tests click and choose by name: "createSkinButton" replaces "dothejob", "chooseSkinButton" replaces "skinfileselect", and the icon and option buttons in the data rows get their new names. The layout-saving code that clicks boxes before taking screenshots uses floatingBrowserBox, importWindowsBox, globalFontBox, showPreviewBox, changeColoursBox, otherSkinIconsButton and createSkinButton. Any other findChild calls or string references to the old names still need a search across the project.

A test should pin down that every name in tooltipTable and otherTooltipWidgets resolves to a widget in the main window. That turns a future silent rename into a failure. It should also check that a few renamed controls, such as otherSkinIconsButton and windowsHint, show the same tooltip text as before. The existing create-skin tests, once they use the new names, confirm that clicks still reach the right controls and that building a skin still works end to end.